The preferences and property-list code lets data change without notice, and it can stall on odd files. Something at a domain's path that is not a plain file, such as a folder, a FIFO, a symlink loop or an oversized file, should read as no domain. Neither a setting nor a removal should touch it, and reading must never block. Parsing should refuse any list whose meaning libplist would quietly change: NULs that cut strings short, duplicate keys, and XML integers, reals, dates or base64 that get clamped or misread. Dates and UIDs should survive a round trip bit for bit, so files written by other tools stay interchangeable.

Today `readPropertyListFile(path)` takes only a path. Its `FileStatus` has three values, `kOk`, `kMissing` and `kUnreadable`, and the last lumps "could not be read" together with "not a property list". Nothing bounds how much it reads, and nothing says what happens with a directory, a FIFO or a symlink. The implementation includes `<fstream>`, so it probably opens the path as a stream. On a FIFO with no writer that probably blocks, and a huge file is pulled in whole. I want one reader for every file that looks at what is at the path first. It should take a size limit and an explicit choice about symlinks, and report a status: ok, missing, not regular, too large or unreadable. `readPropertyListFile` then gains `limit` and `links` arguments, and `FileStatus` gains `kMalformed` so a bad list is told apart from something unreadable. For user defaults, those cases must give no domain and leave the entry alone. The existing test only covers an unreadable regular file that gets kept aside when replaced. A folder or FIFO is not ours to move, so `synchronize` returns false and the inode stays put.

On parsing, the current contract is looser than it sounds. Dates go through libplist's 32-bit seconds plus microseconds. They are kept to the microsecond only from 1933 to 2069, whole seconds elsewhere, clamped beyond, and a non-finite date becomes the reference date. UIDs come back as unsigned integers. The old test even allowed a binary string with a NUL to parse, as long as it round-tripped. That hides a silent cut: libplist stops an ASCII string or key at its first NUL, so a key can collapse onto another one and replace it. I would rather read the 8-byte date double and the UID straight from the binary objects, and check the strings where they sit in the file. Any NUL, any key given twice, or any UID wider than 32 bits makes the list malformed. Patching values after libplist has parsed them does not work, because by then its node no longer tells what was lost.

XML is worse, because libplist's own scanning decides meaning. It clamps integers past the 64-bit range and probably reads a leading 0 as octal. It stops at trailing junk, takes an empty integer as zero, and accepts bad base64 and out-of-range dates. It also lets a key take the next key as its value. Rather than trust it, I add a strict check that walks the XML independently and refuses anything libplist would read differently from what the text says. The check must still accept what careful writers produce: hex integers with spaces, signs, comments splitting a number, CDATA, `+infinity`, whitespace inside base64, a DOCTYPE, and a bare `<dict>` root.

The test helpers have to change with this. `binaryList` should take a vector of objects and work out the offsets itself, so malformed cases stay readable. `bigEndian` and `binaryDate` build raw dates. The crash-safety test has to call `readPropertyListFile` with `kPreferenceFileLimit` and `Links::kFollow`.

Tests should pin down the following. The four kinds of non-file must stay unchanged, with no sibling left behind. Each status of the reader needs a case, including a FIFO that returns at once. An unreadable permission case applies only when not root. `/proc/self/status` reports a size of 0 yet is read whole. Dates must keep their exact bits, including -0.0, subnormals, infinity and both NaNs, and the writer must emit those same eight bytes. Python's plistlib, as an independent peer, should both write lists we read and read what we write back.

The plistlib test spawns `python3` with `posix_spawnp` and `environ`. I drop the local `extern` and include `<unistd.h>`, which probably declares `environ` under this build's feature macros. That needs checking. The build also has to define `POMREL_DEFAULTS_TEST_DATA` and ship the peer script.